Writers that emit millions of fixed-point numbers can only get the digits through fixedText, which builds a std::string for every value. That is one heap allocation per number, plus copying the text around, in the hottest loops of output code. What is wanted is a way to get the same fixed-point text ("-12.50", "0.25", "3.") into a caller-supplied buffer without allocating. The text must be identical to fixedText's, and a value that is not a number must give an empty result.

Today fixedChars writes the text into buf. It leaves one byte free at the front for a sign, produces the digits at buf + 1 with fixedCharsOfFloat, and falls back to roundedDigits when that produces nothing. With d == 0 it appends a trailing point. A '-' goes in buf[0] only when v's sign bit is set and the digits are not all zero. Otherwise it memmoves the text down to buf. fixedText builds its string on top of this. For a caller that only wants a pointer and a length, the memmove is wasted work, and the string is the real cost.

I plan to split the existing routine. fixedCharsInPlace does all of the current work except the final move. It returns where the text begins, which is buf when there is a sign and buf + 1 when there isn't, and it reports the length through n. fixedChars becomes a thin wrapper that memmoves only when the start is not buf, so its behaviour stays the same. I prefer this to a second copy of the sign and rounding logic, because two copies could drift apart.

The public entry is fixedDigits. It returns a pointer into scratch with n = 0 for a non-finite value, so it never calls the digit code on NaN or infinity. fixedTextRoom exposes fixedRoom, so callers can size scratch without seeing the internals. Both need declarations in the header. Tests should check that fixedDigits matches fixedText over negatives, negative zero and values that round to zero (no '-'), d == 0 with its trailing point, negative d, and NaN or infinity giving n == 0.